Today a request can go out on the data connection before its login has been answered, or while the stream is not logged in. A failed send there also asks for a relogin. Requests should go out only on a logged-in stream, and should be refused quietly otherwise. The discovery exchange and the login's own frame must still be sent.

At present send_frame encodes the message and always calls ConnectionWrapper::Send. Send cannot tell a request from the login's own frame. On an invalid stream it warns and calls MarkBroken, which asks for a relogin. So a request sent while a login is still under way can go out ahead of the login frame, or it can start another relogin. set_need_relogin currently guards against this with try-locks on the relogin mutex and the session hold, and that is fragile. I am giving send_frame a `request` argument that picks SendRequest or Send. Callers then have to say which kind they send: the data path in SendKvrMessage passes true, discovery passes false, and the login's sender probably passes false too, which still needs a look.

SendRequest checks a flag that is set only when the login is answered and cleared by MarkInvalid. It returns ERR_LINK_INVALID without any relogin. The flag is checked again under the send mutex, because a new login's close of the stream takes that mutex before it connects. A test should check three things: a request refused before the login is answered asks for no relogin, the login frame still goes out, and a request fails once the stream is marked invalid.